Saving or exporting a text report gives the caller no way to tell how the write ended. The PDF export, like the TXT and HTML exports and the shared write used by the preview's Save and the converter, returns nothing. Only the native GVP save reports a result, through its own enum. Callers need a single answer from every format: saved, stopped by the user, or failed, with the system error number when there is one. With that, a converter can set its exit status and a dialog can react properly.

Today GerarPDF returns void. When it fails to start, on a password error or any other exception, it shows a message and returns. When the user cancels in the progress loop, it calls OnCancel and breaks out. When a write exception reaches the outer handler, it resets the progress, shows the "Erro na gravação" message and falls off the end. The caller cannot tell these three endings apart from a good save. std::bad_alloc is rethrown in both places, and I leave that as it is.

I'm replacing SaveResult with the shared Outcome type so that every export reports the same way. writeReportAs can then just return what each engine write returns, and it needs a fallback failure after the switch. In GerarPDF I add a cancelled flag, set next to the break, and return a cancellation in that case or a success otherwise. The two early catches return a plain failure. In the outer catch I bind the exception and check whether it is a PdfWriteError. If it is, its error() goes into the failure. Any other exception gives a failure with error 0, because no system call is known to be at fault. The messages shown to the user stay the same. GravarTXT and GravarHTML get the same treatment, and an OnSave hook that clears the name counts as a cancellation. The header comment and any callers that still compare against SaveResult also need to change.

Tests should cover these cases. A normal PDF export returns success. Cancelling through the progress returns a cancellation and still calls OnCancel. A forced PdfWriteError returns a failure that carries its error number. A generic exception returns a failure with no number. A password error returns a failure. writeReportAs passes each of these results through for every format.